The lateral-distance bounds in the mixing-grid form, ylow and yhigh, have labels that are only fragments meant for on-screen layout: "离排放口横向距离y [m](" and "～". Any place that needs a standalone name for these fields (messages, listings, exports) gets these fragments, which are unreadable on their own. Each bound should carry a clear, self-contained descriptive name.

In bindMixingPointAndGrid, ylow is bound with the label "离排放口横向距离y [m](" and yhigh with just "～". These read as one range expression when shown side by side ("y from … to …"), so the display text is right for the layout. Alone, though, neither string identifies its field. Both bindings already chain .sym("y1") and .sym("y2"), so the binder plainly supports extra per-field metadata. The fix I'm choosing is to chain a .named(...) call that gives a full name, "离排放口横向距离下限" for ylow and "离排放口横向距离上限" for yhigh. I prefer this to rewriting the labels, because that would break the inline range layout.

I still need to confirm that the Form builder offers named() and that it returns the same chainable binding that sym() uses. I also need to check which consumers read the name and fall back to the label when it is absent. The other fields, like xmax, xc and yc, already have complete labels and can stay as they are. A test should assert that the ylow and yhigh fields report these two names while their labels, symbols y1/y2 and ids 1301/1251 stay unchanged.